Script files saved as UTF-16 big-endian with a byte-order mark are not recognised. They are read as ANSI text and come out garbled. Separately, a script file that contains a NUL character (a binary file, or UTF-32 text) is silently cut short at that point. Both cases should either decode properly or fail with a clear error naming the line.

Today ParseSourceText checks only for the FF FE mark and decodes the rest as CP_UTF16LE. Everything else goes through CP_THREAD_ACP, with a leading U+FEFF dropped afterwards in case the file had a UTF-8 mark. A FE FF file therefore lands in the ANSI branch and turns into mojibake. I'll add a branch for that mark that decodes the remaining bytes as CP_UTF16BE. Both branches repeat the same static_cast<unsigned char>, so I'll pull it into a small lambda that reads a single byte.

The NUL problem is subtler. The engines read script text only up to the first NUL, so anything after an embedded one simply disappears with no warning. UTF-32 text and binary files produce such NULs after decoding. Instead of trying to guess more encodings, I'll search the decoded text for u'\0'. If one is found, I count the '\n' characters before it and return ParserError("Invalid character", line + 1), so the error points at the right line. The check runs after decoding, so it applies to every branch.

Tests should cover:
- a BE-with-BOM file that parses correctly;
- a UTF-32 or binary file that reports "Invalid character" on the expected line;
- a NUL on the first line, which should report line 1.